The web build of the saver still keeps frame ticks as signed 32-bit values, while the tick counter it mimics is an unsigned 32-bit millisecond count that wraps. The page's frame step should use the same unsigned ticks for its deadline and current time, so frame pacing stays correct across the wrap.

At present WebSaver keeps its deadline as a signed 32-bit integer, and loopster_frame takes the current tick from tickOf as signed too. The web clock is moving to unsigned ticks: tickOf and WebClock::GetTickCount return std::uint32_t, and setFrameTick takes an optional unsigned tick. The Clock interface and the stepper probably move the same way, so the deadline returned by step() is probably unsigned as well. So deadline and now become std::uint32_t. Lateness is still computed as the negated ticksUntil(deadline, now), which is a signed difference and stays correct across the wrap.

The frame period needs care. It is currently taken directly from frameDeadline(0, FrameRate) as if it were a length. Once that value is an unsigned tick, I express the period as ticksUntil(frameDeadline(0, FrameRate), 0). This gives a signed span that can be compared with late, instead of mixing signed and unsigned in the late < period test. A test should step frames with times just below and just above 2^32 milliseconds. It should check that a frame that is on time keeps the saved deadline, and that a frame more than one period late restarts from now.